Today, opening a parameter file that holds only a few parameters still counts the table as complete, so writing it to the drive is allowed. The registers the file leaves out keep whatever the table held before, which may not be this drive's values. Writing should be allowed only when every value comes from the file or from a whole read of this drive, and the user should be told why it is blocked.

LoadParameterFile sets m_tableComplete to true after any successful load, and write-all is gated on it. A file of a few lines, such as one giving only register 2, therefore enables a write of the whole table. Every register the file omits is sent with whatever the table held, which could come from another drive or from nothing at all. The table is really complete in two cases. Either it already held a whole read of the drive connected now (m_tableComplete, with m_tableDrive equal to CurrentDrive()), or the file supplies every register the write would send. I capture the first condition before loading, because the load overwrites m_tableDrive.

For the coverage check I add a helper next to FromAnotherModel. It walks WriteAllPlan(firmwareVersion) block by block and tests each address against the file's addresses. I use that plan, rather than the displayed 0–31999 range, because it is exactly what a write sends. I count in uint32_t so that address plus count cannot wrap. When coverage fails I show a warning telling the user to read first. The test should show that a partial file leaves the write button disabled and that StartWriteAll sends no requests. It should also show that reading the drive and then loading the same partial file enables writing.